Playback and stepping know only the shown file's folder. When the file on screen belongs to a numbered image sequence, play should go through that sequence in number order, start from the frame on screen, skip numbers that have no file, and stop at the end when the sequence asks to. The sequence's own frame keys and timeline scrubbing should show frames the way Previous and Next do, without piling up reads while one is still loading. After any of these, Previous and Next should carry on from the file actually on screen, not from a stale folder position.

Today the viewer hands its FramePlayer a lambda that copies m_folder.FolderFiles() every time, so playback can only go through the folder in byte order. FeedReadAhead always gives the read-ahead the folder list too. Nothing else can put a file on screen as a step. Shown() also leaves FolderList's position alone, so once playback or some other route shows a file, Previous and Next still step from wherever the folder's own steps last left off.

The sequence logic belongs to a separate controller, so I don't want the viewer to know how sequences get detected. I'll expose a hook, sequencePlay, that returns an optional SequencePlay. It holds the paths in playing order, with empty strings for missing numbers (ping-pong may list the same frame twice), plus the place on screen and a once flag. TogglePlay asks that hook first. With a sequence it records m_playingSequence, sets the player's once mode and calls StartAt with the sequence's place. Without one it falls back to Start(m_shownPath) as before. The list lambda becomes PlayedFiles(), which returns the sequence paths while a sequence is playing and the folder otherwise, so a relist at a loop's end asks the right source again. The player turns the empty entries into readable neighbours for the read-ahead. Here I just pass the raw list through.

For frame keys and scrubbing I'll add ShowSequenceFrame(path, direction). It navigates with an Open step just as the folder steps do and marks m_sequenceStep so FeedReadAhead reads ahead along the sequence. When the read-ahead is fed from a sequence step, I drop empty paths and duplicates with an unordered_set. A missing number has no file to read, and ping-pong's way back repeats frames, so the read-ahead list has to be unique and real. A scrub can call this far faster than frames decode. So if a sequence step is already in flight (m_sequenceStep is set, m_steppedPath is empty, and the read-ahead is Awaiting), I only remember the newest request in m_heldSequencePath. When OnFrameArrived opens the stepped frame it then navigates to the held path. That way a scrub shows frames as fast as they are read and lands on the last one asked for. StepPending() tells the controller whether another request would just replace a pending one. It counts the stepped path, the held path, or the read-ahead awaiting while not playing.

Any folder step (Step, First, Last) has to clear m_sequenceStep and the held path so read-ahead goes back to the folder. Open and TogglePlay clear the held path too, so a stale held frame never appears after a real open or after playback starts. In Shown() I'll call the new FolderList::MoveTo(m_shownPath). It moves the position only when the list holds that path, otherwise the position stays put. Then Previous and Next continue from the screen.

The controller also needs to know when to recompute its sequence. So I'll emit FileShown from Shown() and FolderListed wherever the folder is listed: after Rebuild in Open and in OnFolderChanged, and in OnFolderListed only when the adopted list differs.

Tests should pin down several things. Play on a sequence file follows number order from the shown frame and honours once. A sequence with gaps never asks the read-ahead for an empty path. Rapid ShowSequenceFrame calls end on the last requested frame without showing every one in between. A folder step after a sequence step feeds the folder list again. Next after playback stops continues from the frame that was on screen.